The source drop-down in the oscilloscope property panel builds its USB entries by querying the device manager itself, as a Qt string list. The list of oscilloscope-capable USB devices should come from the acquisition host. The helper should use standard strings so non-Qt code can share the same list.

Right now OscilloscopeDevices returns a QStringList. It walks the device manager's names and keeps those whose capability flags include kOscilloscopeCapability. OnSourceDropDown calls it directly on m_usbDevices. The host interface already owns the USB manager through UsbDevices(), but it gives no way to ask for the oscilloscope subset. That leaves the panel as the only place that knows the filter, tied to Qt types. I want the host to answer that question. So I add OscilloscopeDeviceNames() to SbqAcquisitionHost, returning a vector of std::string, and switch the static helper to the same type so a host implementation can probably reuse it. The header comment should also note that the capability is bit 2 of the identity.

In the drop-down, a null m_host must give an empty list, which still shows kUsbPlaceholder. Each name is converted to QString as it is added, and SelectCurrentSource still runs afterwards. Every concrete host now needs the new pure virtual, which still needs a look. A test should check that a host with no capable devices gives only the placeholder, that a null host gives the same, and that capable devices appear in order after the fixed sources.